When the camera path is imported from the navigation text files but its cache cannot be written (for example on a read-only file system, or because a folder sits where the cache should go), nobody is told. Every later run quietly reads the text again. The import should still succeed. The campath command should add a note on standard error that gives the reason.

Today SurveyDocument keeps only m_trajectoryProblem and m_cameraPathProblem. The second one covers just the case where an import cannot even be tried because the survey has no geodetic origin. When oxv::ImportCameraPath builds a path from text, a failed cache write is dropped, so the caller has no way to report it. The lower layer now records this in CameraPathImport's cacheProblem, a text like "cannot write DIR/cam_path.bin: Is a directory" built from the errno that WriteCameraPathCache keeps. The document only needs to hold that text and expose it. I'll add m_cameraPathCacheProblem and a CameraPathCacheProblem() accessor.

ImportCameraPath clears the new member at the start, next to m_cameraPathProblem, and copies imported.cacheProblem before it checks for a path. An early return therefore leaves it empty. This is a separate field, not folded into CameraPathProblem, because the import succeeded: the tool prints it as a note only when the source is not None. A test should block the cache with a directory, expect the note on every run with source "text", and expect no output once the cache has been written.